In the bio rows of the overview, short values on the right reserve the height of two or three lines, so rows look padded with empty space. Each value row should be only as tall as its wrapped text needs at the width it actually gets.

BioRow builds a right-hand QLabel with word wrap turned on and then calls setSizePolicy(QSizePolicy::Preferred, QSizePolicy::Minimum). Turning on word wrap gives QLabel a height-for-width size policy. Passing a fresh QSizePolicy built from the two enums drops that flag. The layout then stops asking for heightForWidth and falls back on the label's sizeHint. For wrapped text, that hint is a guess made without knowing the width, so it is usually two or three lines tall. That explains the padded rows even for short values.

The fix is to read the label's current sizePolicy(), change only the vertical policy to Minimum, and set it back. That keeps the height-for-width flag that word wrap set up and the label's horizontal policy. Just dropping the call would lose the Minimum vertical policy, which I still want. Calling setHeightForWidth(true) by hand would also work, but it copies what QLabel already does. Other places that call setSizePolicy on wrapping labels probably have the same problem and need a look. A test should lay out a BioRow with a short value at a known width and check that the right label's height is about one line. It should also check that a long value still wraps and grows the row.